The plain, bit-by-bit decoder can't be selected as a decoding path. Every path, including "scalar", runs the table-driven entropy decoder, and the plain one is left off to the side. Each path's inverse transform also lives in a hidden global instead of travelling with the path's kernels. I want the plain decoder to be a selectable "reference" path alongside scalar, SSE2 and AVX2, and each path to carry its own complete set of kernels. That way the tests can check every path against the reference, and a suspect decode can be rerun on the plainest code.

Today `JpegDecodeScan` calls `kernels.decodeMcu(*layout, luma, cb, cr, predictors)` and then `kernels.storeMcu`. Each path's transform is not part of that record. The dispatcher hands it to `JpegPrepareFastEntropy`, which stores it in a file-level `blockTransform` that the fast MCU decoder reads. `JpegDecodeMcuPlain` and `JpegStoreMcuPlain` sit in this file but belong to no path. I'll rename them `JpegDecodeMcuReference` and `JpegStoreMcuReference`, and add a `kReference` entry to the path table. I'll also make the kernel record hold decode, transform and store together, so the decoder receives the transform as an argument: `kernels.decodeMcu(*layout, kernels.transform, ...)`.

Passing the transform explicitly beats keeping the global. Otherwise the reference path would still depend on scalar-entropy preparation having set that global, and tests could not read a path's transform out of its record. The reference decoder takes the transform parameter but leaves it unnamed, because it works block by block through the plain routines. Its table entry still names `JpegInverseTransform` so the record stays truthful. `JpegPrepareScan` has to skip the derived-table build for the reference path, since nothing on that path uses the derived tables.

The renames also reach the scalar entropy and store files and the kernels header, and `JpegPathName`/`JpegPathSupported` gain a `kReference` case. The transform test should iterate over every supported path through `JpegPrepareScan().transform` and compare each against the reference, block for block. A whole-image decode comparison across paths is probably worth adding as well.